Code below app/, such as the update check, the live callsign list, static parking and APF loading, still enables and disables window controls directly and opens message boxes itself. Only app/ should touch the window, and the layer check should enforce that instead of relying on discipline.

Today the restricted-headers list in gf_restrictedHeaders names only platform/ui/WindowMessages.h, limited to platform and app. Nothing stops a lower layer from including platform/ui/Window.h. The update check includes it to call gf_messageBox, and other code calls enable() and disable() on buttons like g_flushStaticButton or g_tbloZipButton. That code now goes through the control-field requests in core/ControlFields.h, plus gf_setParkingBusy and a warning-box request. So I can add Window.h to the restricted list with the same two allowed layers. The old comment only mentions the band marking, so it needs to cover control fields too.

The rule only holds if every lower-layer include of Window.h is gone. Parking hooks and ApfHooks are dropped elsewhere, but I still need to check for stragglers. A layer test should fail if anything outside platform or app includes Window.h.